When a lookup runs out of memory while claiming new lobes in the cache, lobes it already registered stay in the cache marked as being integrated, but nobody ever integrates them. Any other lookup that needs one of those keys then waits forever. A failure partway through registering a single key can also leave the recency list and the slot map out of step. An allocation failure during a lookup should propagate to that caller. It should leave the cache consistent, and any waiting lookups should be freed to take over the work, as already happens when integration itself fails.

In the lookup loop, each missing key gets a fresh `lobe_detail::Lobe` under `mutex_`. Its key goes onto the front of `recency_`, a `Slot` is placed in `slots_`, and only then is the pair appended to `mine`. Once the lock drops, `integrate(mine, threads)` runs, and its catch handler marks each lobe `Abandoned`, removes its slot and recency entry, and notifies `settled_`. That cleanup covers only failures inside integration. If `make_shared`, `push_front`, `emplace` or `emplace_back` throws inside the claiming block, lobes already put into `slots_` are stranded. Other lookups that found them wait on `settled_` for a state change that never comes. If `emplace` into `slots_` fails after `push_front`, `recency_` also keeps a key with no slot.

I'll move the existing cleanup out of `integrate`'s catch into a shared `abandon` helper and call it from both places. In the claiming loop I'll wrap the locked block in a try, so the `lock_guard` is destroyed before the handler runs. `abandon` takes `mutex_` itself, and catching inside the locked scope would deadlock. For `abandon` to see everything it must undo, a lobe has to be in `mine` before it is visible in the cache. So I'll reserve `mine` to `keys.size()` up front, which makes the later `emplace_back` non-throwing, and append before touching `recency_`. If the `slots_` emplace then throws, I pop the recency entry I just pushed and rethrow. `abandon` only erases a slot whose stored lobe is the same pointer, so a lobe that sits in `mine` but never reached `slots_` is just marked abandoned. If `reserve` itself throws, it does so before the try, so nothing is claimed and `abandon` is never called.

A test should inject an allocation failure partway through claiming several keys. It should check that the caller gets the exception and that a concurrent lookup waiting on one of those keys wakes and integrates it itself. It should also check that the sizes of `slots_` and `recency_` still match afterwards.